When another workstation holds an archive longer than the lock wait (for example, it is stopped in the middle of a save), moving through records or saving a card tells the user to check write privileges on the installation folder. That is misleading. The user should be told the archive is in use by another workstation and should be asked to retry shortly.

Today `ArchiveFile::lock` handles `FileLock::Outcome::Busy` by calling `fail` with a log note that another program still holds the archive. That returns false like any other failure, so callers can't tell contention from a real access problem. Everything up the chain ends in `archiveAccessMessage()`, which is the privileges text. I'll record the busy case on the `ArchiveFile` in a member, `m_busy`, set where Busy is handled. `open` clears it alongside `m_error` so a stale flag from an earlier attempt doesn't leak into a new one. I'll also add a sibling `archiveBusyMessage(fileName)` next to the access message.

Parsing the error string to detect contention would be fragile, so I'll carry a flag instead. It has to travel through the load/store/update results (probably reading `m_busy` where they're built; that needs a look), then into `Step`, `Saved` and the checked save, and finally into `CardScreen::move` and `saveCard`. Those will choose the new message with just the file name. The test holds the customer file elsewhere with a short lock timeout. It checks that both an arrow press and a save report "in uso", and that the file bytes are untouched.